The main-window tests each run in a fresh temporary folder, but any settings the window saves still land beside the real test program or in the user's own config area. State then carries over between tests and outside the suite. Each test's settings should stay inside its own folder and vanish with it.

The fixture's SetUp checks the temporary folder, remembers the current directory and switches into the folder. TearDown drops the form and switches back. Nothing redirects where settings go. The settings file is named after the program file, and by default that name comes from /proc/self/exe, so in tests it points at the test binary. Settings written by TForm1 therefore go next to that binary, and probably also somewhere under the user's XDG config directory. Tests can then see each other's leftovers.

Setting only AppPath would leave the program file name, and so the settings file name, pointing at the real binary. So I make the program file seem to live in the test folder by calling SetProgramFileName with a "voktool" path there, which also moves AppPath. I save the old name first and restore it in TearDown, so later tests and fixtures start clean. I also point XDG_CONFIG_HOME at a "config" subfolder, so any per-user config that Qt resolves lands in the temporary folder too. A small Here helper builds those full paths. A test should check that saving settings creates a file only inside the test folder.